The yes/no question box and the number input box size themselves to their contents. When the text or prompt is short, the dialog comes out narrower than its title, so the window manager cuts the title off in the title bar. German titles are long, and a user should be able to read the whole title of every dialog the game shows. Both boxes should open wide enough for their full title, drawn in the bold title-bar face next to the window icon and the frame's buttons. The tests should fail if either box opens too narrow again.

Today QtPlatform::messageBox and QtPlatform::inputBox build a QMessageBox and a QInputDialog and leave their width to the layout. That width follows the label, the buttons and the line edit, and the window title plays no part in it. The title bar belongs to the window manager. It usually draws the title in a bold face about the size of the dialog's font, beside an icon and two or three buttons. A short prompt under a long title therefore leaves the title truncated. The fix is to reserve a minimum width based on the title. I measure the title's advance in a bold copy of the box's font, add a fifth for a larger title face, and add a fixed margin for the icon and buttons. The message box gets that width as a spacer in its layout. For the input dialog the layout only exists once it is shown, so I set the minimum width on its QLabel, which already exists before exec. Calling resize before exec would not help, because the layout would shrink the dialog back.

The tests in this file already catch each box from whenModal while it is modal and check its title, texts and buttons. I add a small helper that takes the box's font, makes it bold, and checks that the box's width is at least the title's advance plus 100 pixels. That is a looser bound than the width I reserve, so the test does not depend on the exact constants. It still fails if the title is ignored entirely. I record the result inside the callback for both the Yes/No message box and the input dialog, next to the existing fields, and verify it after the call returns.

One edge case is a very short title. There the reserved room stays under the dialog's natural width, the widgets' own size still governs, and the check passes easily.